The bell scheduler misbehaves when the wall clock jumps, whether an NTP correction, a manual time change, or a resume from sleep. If the clock is stepped back, bells that have already rung can ring a second time. A pending lead delay or a running stop time can also fire at the wrong moment or never fire at all. Bells should follow the real timetable across such jumps, and no timetable bell should ring twice. Bells skipped over should be handled sensibly.

Today the engine works only from the wall clock. secondsUntil takes the wall time of day away from an entry's playtime. loadtoday picks the first entry whose difference is not negative. The stop watch keeps only the stop time as text in stoptime_. Nothing notices that the wall clock jumped. After a step back, loadtoday treats bells already rung as upcoming again, and a stop or lead delay measured against wall time drifts.

I will keep an offset, which is the wall clock minus the monotonic clock. I check it in start and at the head of each timer tick. If it moves by more than clockStepMs, set at 1000 ms to ignore jitter, the wall clock has stepped. I act on that through onClockStep and passOver. I also keep highWater_, the latest wall time the bells have been followed to. loadtoday then skips any entry whose time today is at or before highWater_ once the clock has gone behind it. A step back therefore never rings a bell again. I store the stop time as a monotonic deadline in stopDeadline_, with stopAhead_ to track whether the watch has seen it ahead, so a step cannot move it.

A PlayRequest also needs its due time and request date. A step during the lead delay can then fix the request or drop it, and leadDelayTick returns early when the step has disabled the timer. The virtual clock used in tests must split monotonic time from wall time, and sleep has to move only the wall time. Tests should cover a step back past rung bells, a step forward over bells, sleep across a bell, and a step during the lead delay or stop watch.